Pages that embed Windows metafiles (WMF, placeable or plain) or enhanced metafiles (EMF) show nothing on this platform. Such images never load: they fall through the content sniffing and come back as no image. Even if one did load, it would have zero size and draw and print as nothing. Now that the framework's metafile class can read and play these formats, HTML images should use it. Metafile pictures should appear on screen and in print at their own size, stretched to the requested rectangle. Transparent-background drawing should work as it does for other images, and the pixel budget should still apply.

Right now ThtMetaFile is a bare TObject. Its LoadFromStream always throws EInvalidGraphic with "Metafiles cannot be shown on this platform". Width and Height are fixed at zero, and Bitmap, Mask and WhiteBGBitmap all return null. ThtMetafileImage's Draw and Print are empty. LoadImageByContent does try a metafile last, after the other decoders, but that attempt always throws and is caught, so the result is null. There is a second quiet problem too: the earlier decoders have already read from the stream, and the metafile attempt never rewinds it.

TMetafile can now load an enhanced or Windows metafile from a stream, as a single page picture at its own size, and it rejects data over MaxPixels. So I make ThtMetaFile derive from TMetafile. That gives it real Width and Height, and it can be passed to Canvas->Draw and StretchDraw. LoadFromStream forwards Stream and MaxPixels and turns a false return into EInvalidGraphic("Invalid metafile"), so callers that expect an exception keep working. After a successful load it drops any cached bitmaps and clears the "tried" flags, so the cache is rebuilt for the new picture. LoadImageByContent then sets the stream position to 0 before the metafile attempt and passes MaxPixels on.

Drawing is straightforward. ThtMetafileImage::Draw stretch-draws the metafile into X, Y, W, H when a canvas is given. Print does the same and ignores the background colour, since a vector picture does not need pre-blending. The harder part is the bitmap accessors that the masked drawing and printing routines rely on. I want GetBitmap/GetMask to hand back the picture on black together with a mask, and the picture on white for printing. All of these are built lazily, since most pages will only ever call Draw.

For the mask, the obvious approach is to key on white or black, but real pictures use both heavily. So I render the picture a second time over a colour that is rarely used, RGB(243, 0, 243). The PATCOPY case fills with a brush of that colour, while black and white use PatBlt with BLACKNESS or WHITENESS. MakeTransparencyMask is then applied to the keyed rendering, so the mask should come out white where the key colour still shows. I still need to check its flag argument against that meaning. The black-background bitmap and the mask go into a ThtBitmapImage with LLCorner. That object appears to take ownership, which is why I release the unique_ptrs after constructing it. I should confirm that this is what the two true arguments mean. Keeping the ThtBitmapImage also lets the accessors return its Bitmap() and Mask() directly.

Edge cases: a metafile with zero or negative width or height gives no bitmap, and so does a bitmap that ends up Empty after SetSize. Any exception during rendering resets the cache to nothing. The "tried" flags stop repeated expensive attempts after a failure. The header also needs an explicit constructor and destructor, because of the forward-declared ThtBitmapImage held in a unique_ptr, plus the Metafile.h include.

Tests should cover several things. An EMF and a WMF should load through LoadImageByContent even after other decoders have read part of the stream, and report the right width and height. Garbage data, or a picture above MaxPixels, should give null. Bitmap and Mask should match the picture's size, and the mask should be white over the background and black over drawn parts. WhiteBGBitmap should have a white background. Reloading a different metafile should refresh the cached bitmaps, and Draw should fill the requested rectangle.